Today every chip window reaches the I²C transfers (byte and array reads and writes, clock state) through the same host interface it uses for menus, warnings and raw USB bulk traffic. That makes the host interface a catch-all and hides which windows actually drive the bus. Windows that talk I²C, such as the user-definable device window, should get the bus handed to them explicitly. The host should stay focused on frame duties.

Right now TfrmLongI2C is built from a ChipHost and calls host().I2CWriteArray in btnWriteClick. It reads the one-byte reply with host().UsbBulkRead. TfrmMain implements those I²C calls as overrides, along with I2CClock and clockState, and owns an I2cClockState. So the bus logic lives inside the main window, and every window gets it whether it needs it or not. I want the bus to be its own object, owned by TfrmMain as m_bus, and the host interface renamed to Host without the I²C methods.

Windows that do transfers take an I2cBus& in their constructor. TfrmLongI2C stores the reference and gets a bus() accessor, and btnWriteClick calls bus().I2CWriteArray. The follow-up UsbBulkRead stays on host(), since raw bulk transfers remain a host duty. mnuCloseAllClick only changes the type it names. Passing the bus in keeps windows that don't need it, like TfrmMessage, unaware of it. The alternative, a bus() on Host, would bring back the same catch-all. The rest of the codebase has to follow the same way: the small-memory windows, the bit-rate dialog, and the registry factories, which need the bus to construct these windows. Any other remaining ChipHost includes still need checking. A test should confirm that btnWriteClick's success check still compares the returned count against numBytes + 5.